Several report test files each carry their own identical copy of a helper that inserts the company's own record into firmabilgileri. That record holds "Öztürk Gıda Ltd. Şti." and "İzmir Şubesi", and the report headers read it. The copies can drift apart: if one is edited, one report test sees different header text from another for no good reason. The company record should be defined once, in the shared test support that already opens a company, so every report test seeds the same header data the same way.

In this received-cheques report test file, a file-local addCompanyRecord sits in the anonymous namespace. It opens a Table on firmabilgileri through DataContext::instance().ADOConnection1, appends a row, sets firma_unvani_1 and firma_unvani_2 to the Turkish company name and branch, and posts. Every test that prepares or previews a ReceivedList report calls it right after TestHome::openCompany("A1", 2024). Another report test file has a byte-for-byte copy of the same function, so the duplication is real and not hypothetical.

I want the helper in TestHome, since it always depends on openCompany having pointed ADOConnection1 at the company database. I'll make it a static member rather than an instance method. It only touches the DataContext singleton, not m_dir, and a static call keeps the call sites simple: TestHome::addCompanyRecord(). A free function in some other support header was the other option, but that would separate it from the thing it depends on. The TestHome implementation will need to include data/table.h. Its header comment should state the two values, because tests assert on the header strings.

In this file I delete the local definition and switch the calls in each affected test to TestHome::addCompanyRecord(). That covers the basic prepare test, the setRecNo(7) test, the data-driven test, the two preview tests, and the 10000-cheque timing test. addCheques and the other local helpers stay where they are because they are specific to this file. The other file with the copy gets the same edit. The behaviour has to be identical: same table, same fields, same strings, still called after openCompany. So the existing assertions on report headers are the check. They should pass unchanged, with no new test needed.